The host interface leaves too much to guesswork. A capability request gives the driver an options buffer with no stated size, yet the driver overwrites it after OK. Message boxes can only be OK or OK/Cancel. Control and dialog styles are raw, kind-specific numbers marked "informational". A host cannot learn focus, the parent window, controls the driver has moved, or the client size. With no host, a modal dialog simply fails. Hosts, including text-only ones, need a documented contract they can implement fully, and driver output into caller buffers must stay in bounds.

Today CapRequest holds a name, four reserved words and an options pointer that the driver overwrites after OK. The caller never says how large that buffer is, so the driver has to guess. I want to take the last reserved word as optionsSize, the bytes the buffer can hold with the terminator included. That leaves options at offset 20 on 32-bit builds, and I will pin optionsSize at 16 with a static assert next to the existing ones. A value of 0 has to mean "only as many bytes as it holds now", its length plus one. Callers that zeroed the reserved words then keep working, and the driver can never write past the original text. The place where the driver fills options still needs a look, so that it honours this bound.

The message box enum only knows OK and OKCANCEL, and the answers only IDOK and IDCANCEL. I will add the remaining Windows button sets and answers with their usual values, plus masks for the button kind and for the default button. The comment will state that the default index is (type & DEFBUTTONS) >> 8, counted from 0. The headless message box can then return the default button instead of always returning IDOK. A default that points past the last button of its set should fall back to the first, as the system does. A button kind beyond the table should fall back to OK.

Control styles are declared "kind-specific flags, informational", and the message dialog passes 0x0804, a value the host cannot interpret. I prefer defining portable VARDEK_STYLE_* and VARDEK_DLG_* bits to exposing Windows style constants. A text-mode host has no use for WS_/ES_ semantics, and the bits name only what a host actually has to draw or enforce, such as hidden, read-only, digits-only and multiline. The templates that use raw numbers, at least the message dialog, move to these names.

The dialog protocol itself is written nowhere. I will document in the header how a host shows and plays a dialog. It must read all state fresh after every action, a check box toggles before its click, and Enter and Esc map to click of IDOK and IDCANCEL. Actions on hidden or unknown controls are ignored. A modal handle lives until runModal returns, and a modeless HostDialog is gone after destroyWindow. Three reads are missing, so HostDialogOps gains parentOf, focus and itemPlacement. The message dialog resizes its text box and rolls itself up to its caption, which needs the client area, so HostUi gains getClientRect. Both new entries go at the end of their structs. HostUi's size field already lets an older host omit the new field, and the wrapper must treat a null getClientRect as an empty rectangle.

With no host, runModal is null and RunModalDialog returns -1, which drivers may well treat as a failure. The comment will say that the driver answers every modal dialog with Cancel. The headless implementation clicks IDCANCEL and returns endResult, or -1 if the dialog did not end. InstallHostUi fills a null runModal with the headless one, so the null check in RunModalDialog can go.

Tests should pin down the optionsSize offset, and that writes into options never exceed optionsSize, with 0 treated as strlen+1. They should check DefaultButton for every button type, with and without DEFBUTTON2 and DEFBUTTON3, including the fallback for a default past the last button. Finally, a headless modal dialog should end with the result of its Cancel path instead of -1.